Every design-time property on the runtime controls has to call the access hook by hand, once in its getter and once in its setter, passing its own name as a string. On CommandButton and TextBox that is fourteen hand-written calls per class, and a new property whose author forgets the call, or types the name wrong, skips the hook without anyone noticing. I want declaring a design property to be enough to route both its read and its write through the access hook under the right name. I also want the tests to catch any declared property that is not covered.

Today each control, such as CommandButton, declares its properties with plain Q_PROPERTY lines naming public accessors like Caption and SetCaption. Each accessor begins with ControlSupport::BeforeAccess(this, "Caption", false or true) and then does the real work: text(), setToolTip, the m_default and m_cancel fields, or the shared ControlSupport font and tab-stop helpers. The hook call is the same boilerplate everywhere. Only the name string and the read/write flag change, and nothing ties the string to the property it guards. The test in TestControls keeps its own hand-written table of property names for each kind, so it can drift from the classes in the same way.

I'll move the declaration into a single macro in controlsupport.h, VELMORA_DESIGN_PROPERTY(type, Name). It declares the Q_PROPERTY and the public accessor pair, and the accessors call BeforeAccess with the stringified name before forwarding to the class's own ReadName and WriteName. The class then writes only the behaviour, in ReadCaption, WriteCaption and the rest, and the `using ControlSupport::BeforeAccess` in the .cpp goes away. Each writer takes its value by value, including QString, so that one macro body fits bool, double, Long and QString alike. Keeping the hook call in every accessor and just checking it in review is the obvious alternative, but it leaves the same gap open.

The headers now include controlsupport.h. The comment about Enter and Esc moves to sit above the Default and Cancel declarations. TextBox gets the same treatment, and Label, Frame, Line and PictureBox probably need it as well, since the test covers them too. Code that calls the old public accessors directly still needs a look, to confirm it goes through names the macro generates and not the new Read/Write functions, which would bypass the hook. Behaviour that lived inside a setter, such as TextBox's check to skip the palette work when BackColor does not change, has to stay inside its writer.

For the test, designPropertyByName_data should stop listing names by hand and build its rows from each control's meta-object. It walks the properties from propertyOffset to propertyCount, so only the ones the runtime class itself declares are included and QWidget's own are left out. It should verify that the class name starts with "runtime::" and that each kind declares at least one property, so that a missing Q_OBJECT or an empty class cannot pass without any rows.